MFC-style dialogs running on this framework cannot customize their system menu. No WM_INITMENUPOPUP reaches the dialog, GetSystemMenu is unavailable, and IsIconic cannot be asked. Minimize and Restore from the system menu also do nothing. Ported dialogs that adjust the system menu or track the minimized state need all of this to work.

Today CWnd::OnSysCommand handles only the Close case itself: with the low four bits masked off, it sends IDCANCEL as a BN_CLICKED command. Every other system command is ignored. ui::dialog is also getting a default_system_command that covers Close, Minimize and Restore, so I point CWnd's default at it instead of copying the switch. Real DefWindowProc behaves the same way, and the GTK view can then iconify to match. GetSystemMenu wraps the dialog's menu in a CMenu that lives in a mutable unique_ptr on the CWnd, matching the header's promise that it lasts as long as the window. It returns null for a non-dialog. IsIconic reads the model's minimized flag.

For WM_INITMENUPOPUP I add DispatchInitSystemMenu. It looks for an init_menu_popup entry in the message map, calls that handler with a temporary CMenu over the live menu and system_menu set to true, and otherwise falls back to a virtual OnInitMenuPopup that changes nothing. CDialog's init_system_menu forwards to it. Tests should check several things. A handler that grays an item makes choose_system_menu_item return false. An item renamed with modify stays renamed. Minimize and Restore flip IsIconic. Close still cancels.